When fit_captions widens a label or other captioned control so its text fits, the wider control can now sit on top of the neighbour to its right on the same line. The example is a label grown past the left edge of its text box. The caption is no longer clipped but is still hidden, and the UI check only reports captions too wide for their own control. Overlaps like this should be fixed and reported too.

Today fit_captions visits every label, button, group box and list in the window and calls fit_caption, which may make the control wider. Nothing looks at what the control now covers. The test helper cut_captions only compares each caption's horizontalAdvance with text_room of its own widget, so an overlap passes. In the fitting code I record each control's designed geometry before fitting. If the width changed, I look at every direct sibling whose rows overlap the designed top-to-bottom range. The decision of where its left edge goes is a pure function, neighbour_left, so it can be unit-tested without widgets. A neighbour shifts only if its left edge lies in the band from the designed right to the fitted right, and only if it would keep some width afterwards. Neighbours further left or right, or ones too narrow to survive the move, stay where they are. The neighbour's right edge stays put. Tests pin these cases with numbers: a label spanning 16 to 105 grown to 118, and boxes starting at 112, 120 and 16, plus a box ending at 116.

In cut_captions I also report a caption as "X under Y" when a visible direct sibling's geometry intersects the caption's area. For a QLabel that area is cut down to the text's own advance plus the widget's padding (width minus text_room), because a label's text starts at its left edge. Without that cut, a wide label box with short text would wrongly count as covered. Widgets without captions are skipped. The header comment for fit_captions needs updating to describe this give-way rule.